The thread pool header declares both the pool and the helpers that split a job over n items into parts. Code that only wants to divide work this way must include the whole pool header. The item-splitting helpers should live in their own header, and their behaviour must not change.

Today this header declares ThreadPool, the inline parts_for(pool), and run_parts. It also declares two helpers that split work over items. The first is parts_for(pool, n, min_part): one part a thread, none shorter than min_part, at least one. The second is run_in_parts, which calls f(lo, hi) over near-equal parts of [0, n), none shorter than 2^20 items, and one part for less. I am moving those two declarations into a separate thread_parts.h. The buffer and numeric sources that split work can include that header instead of, or alongside, the pool header. I keep parts_for(pool) and run_parts here. They are thin wrappers on the pool itself, and the header stays focused on the pool class.

Other files have to follow. Each file that calls the moved helpers needs the new include, and the source that defines them includes it so the declarations and definitions still match. Anything that got these helpers transitively through this header needs a look, because it would now fail to compile. The helpers' behaviour stays as it is. A test should pin that down. It should check that run_in_parts covers [0, n) exactly once, with contiguous ranges. It should check that inputs under 2^20 give a single call, that the part count never exceeds the thread count, and that a null pool gives one part.